The start-up checks for the database (first start, examination of the file, the installation's own copy, the read-only notice) all read the database path from the global singleton Globais. Because of this they cannot be tested or reused with any other file. They should work on whatever database path the caller hands them, so the start-up flow no longer relies on that global state.

Today primeiroInicio, examinaBanco, bancoDaInstalacao and textoSomenteLeitura each reach into Globais::instancia().CaminhoBanco for the file they work on. The same global is read in recuperaBanco, xResponsabilidade, ConsultaReferenciasRf and the start-up wiring. The hidden dependency means a test has to set up the singleton first, and the functions cannot be pointed at a temporary copy of Config.qzd. The fix is to pass the path in. Each of these four functions takes a const QString& banco, and its comment names `banco` explicitly, examinaBanco's in place of Globais::CaminhoBanco. bancoDaInstalacao compares the installation's Config.qzd against that path, using canonical paths, to decide whether the two are the same file.

I am threading a plain string rather than a context object because these helpers only need the path. Every caller has to change with them: recuperaBanco now takes the path and hands it to bancoDaInstalacao, avisaSomenteLeitura forwards it, and the Globais.h includes can go. Tests should check three things. primeiroInicio returns false for a file that cannot be opened and true only when syncbd reads "0". bancoDaInstalacao returns "" when the installation folder holds the very same file as `banco`. textoSomenteLeitura returns "" for a missing file or a writable file in a writable folder.